A new edit-with-button control is being added to the grid library alongside the spin editor. It needs the same building blocks the spin editor already relies on, such as measuring the system font for a minimum height, scoped theme data, and the ASCII pixel picture used in tests. Those pieces currently sit privately inside the spin editor's files. Make them reusable without changing how the spin editor behaves.

Today the spin editor's source keeps a SystemFontHeight helper in an anonymous namespace. It gets a screen DC, selects the stock SYSTEM_FONT, reads tmHeight from GetTextMetrics, restores the old object and releases the DC. MinHeight combines that value with the control font's TextHeight, adds border metrics when BorderStyle is bsSingle, and returns the result. The new edit-button control probably needs the same minimum-height rule. Copying the helper would let the two versions drift apart, so I am moving it into a shared grid/detail header and calling it as detail::SystemFontHeight. The MinHeight formula itself stays exactly as it is.

The same need shows up in the other files. TThemeDataScope moves out of the timer speed button into its own detail header. The Picture helper moves from the spin button test up into SpinFormTest so the new control's tests can draw ASCII pictures too. DrawGlyph becomes protected so descendants can draw their own faces. The new class registration goes in next to RegisterSpinEditClasses. Nothing changes in behaviour, so the existing spin editor height and picture tests should pass unchanged. The shared helper should still restore the previously selected object and release the DC.